The interpreter's debug server is still an empty placeholder: its socket does nothing, and the rest of the engine has no way to reach it. It should use the real networked debug server so that external debugging tools can connect. Other subsystems also need access to the running server object.

Right now CVelisto holds a shared_ptr to CServerSocketFactory and another to CServerSocket. Both types come from the standin header, where CServerSocket has only an empty Update() and CServerSocketFactory is an empty class. The real socket class now exists, so I am removing both standins and their using-declarations from the standin namespace. I am also dropping "debug server" from that header's comment. In the interpreter header I forward-declare CServerSocket and CDebugActorFactory, the factory that creates the debug actors. Including the networking header there would pull it into every user of the interpreter, so the full definition goes only into the .cpp, which gets net/server_socket.h. The member type becomes shared_ptr<CDebugActorFactory>.

I am adding a const accessor, GetDebugServer(), that returns the raw pointer from m_debugServer.get(). It can return null when no server has been created, so callers must check for that. I also need to confirm that every existing call on m_debugServer, such as Update(), still matches the real class. Tests should check that GetDebugServer() returns null with debugging off and non-null once the server starts.